Dealer visits can lose or invent money. When a visit opens and the bank balance will not fit into the cash, the part that does not fit disappears instead of staying in the bank. A quick burst of clicks on Buy can reach the engine more than once before the screen closes. The gun dealer then trades in the gun at the wrong value and can pay with cash that has already been spent. The car dealer judges the purchase against the cash it saw when the visit opened, not the cash the game holds now. Every purchase should be checked against the money that is really there at that moment.

EmptyBankIntoCash adds the whole bank onto the cash with AddMoney and then sets the bank to zero. At the top of the range the sum is capped, and whatever the cash cannot hold is simply lost. The current test even asserts this: with kMax - 10 in cash and 100 in the bank it expects the bank to end at 0. I'll have it use MoveMoney from bank to cash, so only what fits moves and the rest stays in the bank. That case then expects kMax in cash and 90 left in the bank. The bank tests, Tony's payment and the family's payment get the same treatment at the limit.

The buy paths trust the screen's state. GunDealer::btnBuyClick checks only m_buyEnabled, which stays set while clicks pile up. It then calls sell(), which credits m_oldPrice, the trade-in price the screen captured, and not s.gunValue. After a first purchase that copy is probably out of date, so a second Buy would trade in the new gun at the wrong figure. SubMoney then takes the price out of whatever cash is left. I'll have sell() credit s.gunValue. btnBuyClick will refuse unless the cash plus the held gun's value (in a 64-bit sum, so it cannot wrap) covers lblNewPrice(). CarDealer::btnBuyClick compares lblNewPrice() with m_cash and subtracts from m_cash. Both should use s.cash, so the check and the charge use the game's own money. The funds check still runs before the ownership check, and m_cash is still refreshed afterwards for display.

I could instead disable Buy after the first click. But the engine shouldn't depend on the UI's timing, and judging the real state is what the loan dialog and hospital changes do too. A failed car check must still show "Insufficient Funds." and leave cash and carKind as they were.

For the gun test I'll buy the Paintball Gun twice, starting from 2000 and from 1001. The first click must succeed. After both clicks I'll check the cash, gunKind 1 and gunValue. From 2000 the second buy goes through with a fair trade-in. From 1001 it is refused, and 1 in cash stays. For the car test I'll open the visit with 30000 in cash and no car, select car 2, then drop s.cash to 100 behind the screen's back. Buy must return false, keep cash at 100 and carKind at 0, and the only message must be "Insufficient Funds.".